The library can format dates and times through FormatSettings, but it cannot read them back. The grid's in-place editors receive dates and times that users type, and they need a parser that follows the same settings. That means the day/month/year order from ShortDateFormat, the DateSeparator, an optional am/pm, a year that may be omitted, and two-digit years taken near today. When a text is not a date or time, the parser must refuse it with a clear message naming that text, or report failure without touching the caller's value.

The unit can write a TDateTime in any format, but nothing turns a user's text back into one. The grid's editor code wants to call TryStrToDateTime and then throw EConvertError with "'<text>' is not a valid date", so the readers have to exist. They should be declared in the header with the promised behaviour: StrToDate, StrToTime and StrToDateTime, each with a Try form. A full mirror of the formatter's tokens is more than this needs. The contract is narrow: two or three numbers separated by DateSeparator or '/', ordered as ShortDateFormat orders d, m and y, then h[:n[:s[.z]]] with an optional am or pm.

The edge cases are where the design gets decided. Surrounding whitespace is trimmed. A missing year means this year. A two-digit year lands within 50 years of today, so "24" reads as 2024. Ranges are checked for real, so month 13, 30 February and hour 25 are refused. A lone number is neither a date nor a time. Four time parts or a stray "xm" are refused. A time alone is valid for StrToDateTime and gives just the fraction, so "12:00" is 0.5. The Try forms must leave the output untouched on failure. That matters because callers pass in a value they may keep using afterwards.

The test should cover ISO-like input under the default settings, slash separators with single-digit parts, pm conversion, milliseconds, and a leap day combined with a time. It should also switch to day-first order with a '.' separator for the two-digit-year and year-omitted cases, then restore the saved settings. Finally it should check the list of bad inputs against an unchanged -1 and the three exact exception messages.